Every ported form spells out each control three times: once as a null pointer member in the class, once as a binding after the description is loaded, and its handlers once more at registration. The form headers are walls of `*EditN = nullptr` declarations, and it is easy to add a control to one place and forget another. I want a form to list its controls (grouped by class) and its event handlers once, and have that one list drive declaration, handler registration and binding. The existing checks must still hold: wrong class, missing component, and unknown handler names all raise clear errors.

Today a form class such as TForm34 or TForm53 declares each control as a raw pointer member initialised to nullptr. Its constructor then registers each handler before the description loads, and binds each component after it loads. Binding already checks the name and the class, as the existing BindingChecksTheNameAndTheClass test shows. So the safety is there, but the same names are repeated in three places. In the large forms, such as the unit with Button1 through Button47 and dozens of labels, those lists are bound to drift apart.

My plan is an X-macro in a new FormParts header. Each form defines one macro that takes two callbacks, Controls(Type, names...) and Handlers(names...). KESTAL_DECLARE_PARTS expands it into member declarations, KESTAL_REGISTER_HANDLERS expands it into handler registrations, and KESTAL_BIND_PARTS expands it into bindings. I considered keeping the members hand-written and generating only the binding, but the duplication in the headers is the main pain. Using one list with two callbacks also lets a type appear in more than one Controls group (TMatrix twice, THTTPClient twice) and keeps per-group comments. Both callbacks are variadic, so lists of any length must expand. Registration has to come before LoadDescriptionText, because that call resolves OnClick names. Binding has to come after it. The form headers for Unit1, Unit2, Unit34 and Unit53 each switch to their own PARTS macro.

The test should build a small TForm8 from a two-type list with two handlers. It should confirm that all pointers are bound and that clicking Button1 and changing Edit1 reach the handlers. It should then pin the three failure messages: a component of the wrong class, a missing component, and a description naming a handler that was never registered. The wrong-class and missing messages should keep the form prefix.